On a phone or tablet, fingers and pens on the game canvas do not work the way the mouse does. Touching the canvas should act like moving the mouse there and pressing the left button, and lifting should release it, so that a pizza drops where the finger lands. This has to hold even for a quick tap, including one made while the browser holds the page back just after the touch. Only one pointer should count at a time. Separately, mouse positions on a canvas shown smaller than its Screen size should map to the Screen pixel the browser actually shows under the pointer.

Right now the only pointer this input code hears is the mouse, through html5.h's mouse and wheel callbacks. handleInputEvent updates overCanvas and the last pointer position, recomputes mouse.inside from the Screen bounds, and then updates buttons and position in MouseState. html5.h has nothing for pointer events of fingers and pens, so a contact on the canvas reaches the scene, at best, only through whatever mouse events the browser chooses to make from it. Also, canvasPoint takes whole client coordinates, which are really the pointer's position cut down to a CSS pixel.

Adding touch is not just a matter of setting the left button on contact down and clearing it on lift. The scene polls through getMouse, and it drops a pizza only for a press that comes after it has seen the pointer without one. After a finger lands, the browser holds the page's timers back for a while, so a tap's down and up can both arrive before the scene polls again, and the press is never seen. So I will queue what a contact has to show as steps: a landing that places the pointer with no button, a press, moves, and a lift. A landing, press or lift is applied only once the scene has polled since the last such step. For that, MouseState gets a polls counter that getMouse increments. advanceContact drains the queue up to the first step the scene has not yet had a chance to see. It runs on every contact event, and also in every presentation pass before the pass handles its queued events, so steps that wait still go out without needing a new event. Moves are not gated, because only the button edges matter.

The events themselves come from a small page script, contacts.js. pizzadrop_contacts_listen turns it on and off together with the other callbacks in listen. The script calls an exported pizzadrop_contact with a phase, a pointer id and fractional client coordinates. queueContact maps these through canvasPoint, which now takes doubles, as does pizzadrop_canvas_point behind it. It then queues a PageEvent with the new kContact* types. The contact member is added to the PageEvent union, and isInputEvent has to accept the new types. A landing focuses the canvas, as a mouse press does.

One pointer at a time. A contact lands only if no other contact is active and mouseHeld, the mouse buttons as of the last mouse event, is zero. After that, only that pointer's moves and lift count. Mouse events are dropped while a contact is active or any steps are still queued, so the browser's own mouse events made from the touch cannot interfere. A lift sets overCanvas false, since a lifted finger is no pointer. A cancel arrives as phase 2 and ends the contact like a lift. A landing and a move set mouse.x and mouse.y; a press and a lift do not, the same as mouse presses. clearMouseButtons now also resets mouseHeld and drops any queued steps, and beginWindowInput resets all of this state.

While I am changing the coordinate path, I will add half a pixel to mouse and wheel client coordinates before mapping them, so the mapping lands in the middle of the CSS pixel. Where a CSS pixel covers one or more Screen pixels this changes nothing. On a canvas shown smaller, it picks the Screen pixel the browser shows there rather than the one at the pixel's top-left corner.

Tests should check the following. A tap whose down and lift are both queued before one poll still shows a landing with no button, then the press, then the release, each on a later poll. A second finger, or mouse events during a contact, change nothing. No contact lands while a mouse button is held. After a lift, inside is false. Half-pixel mapping should pick the expected Screen pixel on a scaled-down canvas.